In the Settings form, the "Set up the Quick Stop button" button in the Quick Stop frame is greyed out and does nothing, because the Quick Stop set-up form was not yet part of the program. Now that it exists, the button should open that set-up as a modal dialog over the main window. Once the dialog is dismissed, the Settings subwindow should be the active one again. Until then, users cannot configure Quick Stop from Settings at all.

Right now createQuickStopFrame builds Command2 with its label and position and then disables it, with a comment saying it waits for the Quick Stop set-up form. That form, frmSystemTray, is now available and has a showModal entry point. So I enable the button and connect its clicked signal to a new Command2_Click slot, following the pattern of Command1_Click. The slot calls frmSystemTray::showModal, passing window() as the parent so the dialog centres over the frame rather than the MDI child, and this as the caller. I also declare the slot in the header and add the include.

The test needs to pin down three things. First, clicking the button really opens a modal dialog, and that dialog is frmSystemTray, which I check through its object name. Second, Escape dismisses it and leaves no modal widget behind. Third, focus goes back to the Settings subwindow in the MDI area. Because the dialog blocks inside the click, I reuse the existing whenPickerShows helper. It queues a zero-delay callback that acts on the modal dialog once it is up. The helper was written for the colour picker, so I widen its comment to cover any modal dialog. I also confirm the button text so the test is tied to the right control.